An Exec line that joins a field code to quoted text within one argument, such as sh -c "player "%f or sh -c %f"; true", is still split and run, so the file path ends up inside a shell command string. Such an Exec should be refused whole, like one with a field code inside quotes. "100%%"-style literal percent signs should keep working.

Today ExecSplitter refuses an Exec for a field code only when Expand meets one while inQuotes_ is set. Once the closing quote is passed, a code that follows in the same argument expands normally. The splitter then glues it to the quoted text and pushes one argument, for example "player /path" after sh -c. The quote ends, but the argument is still partly quoted text, so the per-character check misses it. The same happens with a code before the opening quote. The rule needs to apply per argument. While building a token I record whether any quote opened in it and whether any field code other than %% was expanded in it. In Finish, if both hold, I set codeInQuotes_, which already makes the result empty. Then I reset both flags for the next token. I count every code except %%, not only the file codes, to match the existing in-quotes rule, which also refuses %c and %d. Deprecated codes that expand to nothing also count, which probably refuses a few harmless lines, and I accept that.

The header comment for ExecArguments needs the new condition too. Tests should cover a code after a closing quote, a code before an opening quote, and a glued %c alongside a separate %f, all giving empty results. They should also confirm that "100%%" quoted still yields run, 100%, and the path.